The file accessors name a directory, file name and extension, but they cannot do anything with the file yet. A read accessor cannot open an existing file and read it. A write accessor cannot create or empty a file and append to it. Neither can report the size or close what it opened. Drivers need these accessors to load and save files from kernel code at PASSIVE_LEVEL. They need them to work the same way for both kinds, with clear failures when they are misused.

Today the base accessor holds only the strings: directory, file name, extension and the composed path. Its destructor is defaulted and it owns no handle. The interface has Open, Close, GetSize and Transfer to fill in. Close and GetSize do not depend on the kind, so they belong in the base as final overrides. Open and Transfer differ in access rights, disposition and read versus write, so each kind provides its own. The kinds share a protected OpenFile that takes the access mask and disposition, a CheckOpen guard, and a getter for the handle.

I keep one HANDLE, null while no file is open, opened through ZwCreateFile as a kernel handle for synchronous non-alert I/O. OpenFile refuses with STATUS_INVALID_DEVICE_STATE if a handle is already held, so a second Open cannot leak the first handle. Close clears the member before it calls ZwClose, so a handle is never closed twice even when ZwClose fails. Closing when nothing is open succeeds. The destructor cannot close anything, because the comment says destruction only frees the strings. Instead it traces an error if a handle is still open. The path length has to fit a UNICODE_STRING byte count, so a path that is too long gets STATUS_OBJECT_NAME_INVALID and is never truncated into another name. No lock is needed, because one owner drives the accessor.

The testing platform needs a fake for the files, reset in ResetAll. Tests should pin down a double Open, Transfer or GetSize before Open, Close being idempotent, write offsets advancing by the bytes written and reset on Open, and an over-long path.